The add/edit dictionary word dialog looks cramped: its content panel runs flush against the window edges and sits directly on top of the button strip, with no space at the top or between the sections. The dialog should have a little breathing room around and between its parts, with the content centered, while keeping its overall width.

Right now the constructor of TAddEditDictionaryWordForm builds a QVBoxLayout with zero margins and zero spacing. It pins the form, pnlButtons and Panel1 all to the same 396-pixel width, and sets the size constraint to SetFixedSize. Because Panel1 spans the full width with nothing around it, it touches the dialog edges and butts straight into the button strip. I want a small top margin and some spacing between Panel1 and the buttons. I also want Panel1 a bit narrower than the strip and centered horizontally, so it gets side gutters while the button strip still defines the dialog width.

The width number would then show up in more than one expression, so I'll put it in a named constant next to kFilterInterval and derive the panel width from it, 16 pixels less, which leaves 8 on each side. With SetFixedSize the layout already determines the window size from its children, so the explicit setFixedWidth on the form itself is redundant and can go. The width should still come out at 396, but I need to confirm that. What I should check visually is that Panel1's child controls still fit in the narrower width without clipping. The dialog height also grows by the new top margin and spacing.